When a page calls window.open, or has a target="_blank" link that the link script misses, the request is simply dropped and nothing opens. Such requests from the app's own pages should open in the system's default handler, the same as a page calling the shell plugin's open command would. They should follow the same permission and address rules, and no second web view should appear.

Today the create handler on the web view returns nullptr with no other effect. WebKit takes that as a refusal, so every new-window request disappears. The link script catches most target="_blank" clicks and sends them to "plugin:shell|open", but window.open and any link it misses get nothing. I don't want to copy the open logic into the window code, because then the permission check and the manifest's address pattern could drift apart. Instead I'll send the request through route in the bridge, as if the page had called plugin:shell|open with a path argument. That means route has to move out of the anonymous namespace and be declared in app_impl.h. The shell plugin's launching code also moves behind open_with_desktop.

The handler receives the WindowHost as user data. It reads the page URI and the request URI and forwards the call only when both exist and the page passes is_app_origin against app_origins. Route comments that it carries only local calls, so foreign pages are skipped. The Reply is ignored, and the handler still returns nullptr, so the page sees a window that did not open. Tests should check that window.open from an app page reaches the open command, is refused when the pattern rejects it, and does nothing from a foreign origin.